The table of carrier bonuses for waves 1 to 5 is written as bare numbers such as 13, 3, 6, 5 and 9. Nobody can tell which bonus each wave gives without cross-referencing elsewhere, and the weapon bonus's amount of 5 has no visible meaning. The table should be readable on its own and say what each entry grants. Gameplay should stay exactly the same.

Today kCarrierBonus is a 5×2 array of raw integers: a bonus type and an amount, where -1 means the type's default. The comment does not say that for the weapon bonus in wave 2 the second column is a weapon id rather than a count. That is why {3, 5} reads like "five of something" when it probably means a specific weapon. I'll replace the literals with the named bonus-type enumerators (BT_SPEED, BT_WEAPON, BT_DOUBLE_EXPERIENCE, BT_NUKE, BT_REFLEX_BOOST) and with WEAPON_SUBMACHINE_GUN for the id. I'll extend the comment to cover the weapon case and include game/weapons.h for the weapon constant. I'm keeping the plain int32_t table instead of building a struct, because whatever reads it stays untouched.

Because this is meant to be behaviour-neutral, I still need to check that each enumerator's value really equals the old literal: BT_SPEED 13, BT_WEAPON 3, BT_DOUBLE_EXPERIENCE 6, BT_NUKE 5, BT_REFLEX_BOOST 9, and the submachine gun id 5. If both are plain or unscoped enums, they convert into the constexpr int32_t array without casts, but I should confirm that. A quick static_assert, or a test comparing the table against the old values, would pin this down.